When the preview pane is narrow, its toolbar does not fit: the zoom and preview-type buttons keep their full captions and push the other buttons out of reach. Those two buttons should drop to picture-only while space is short and show their captions again when the pane widens. Their tooltips still say what they do. The main window tests must keep checking which zoom and type are chosen however wide the window is. Separately, choosing a folder in the folder tree from code should behave like a click. It should raise the same path-changed event, refuse missing folders and files, and keep the chosen folder in view.

The main window tests confirm the restored preview settings by reading `cmdPreviewView->text()` and `cmdPreviewType->text()` and comparing the trimmed text with "Actual Size", "Optimized" or "Original". That works only while the button text is the caption. Once the toolbar can go compact, a narrow pane leaves those two buttons with empty text. The assertion would then pass or fail depending on the window width the test happens to get, which has nothing to do with whether the settings were applied.

So the caption needs a home separate from the visible text. `frmMain::subSetButtonCaption` stores it as a property on the button and decides whether to show it. `frmMain::fncButtonCaption` reads it back, falling back to `text()` for a button that never had one set. The settings loader has to call the setter instead of `setText`. Otherwise the stored caption and the shown text drift apart, and a later widening of the pane would bring back a stale caption. I make the getter static and public so the tests can call it on the button without going through the window. The three preview assertions then read the remembered caption. The checks on the menu items and on `mPreviewOptimized` stay as they are.

I considered keeping the text and eliding it, or shrinking the font. Both leave the same width-dependent text that tests would trip on. Dropping to picture-only reuses the buttons' existing pictures. The compact decision lives in `subFitPreviewToolbar`, run on every preview layout pass. It sums the full captioned widths rather than the current ones, so a pane that just went compact can later tell that it has room again. It returns early when the state is unchanged, so a resize does not keep rewriting the buttons.

For the folder tree, `setPath` already expands the parents and sets the current index. The `currentChanged` handler probably turns that into `PathChanged`, the same route a click takes. The weak part is keeping the folder visible. `QFileSystemModel` fills folders in the background, so a single `scrollTo` right after selecting can land before the parent rows exist. Names also start at the left edge, yet a horizontal scroll can hide them. I add a small helper that scrolls to the current index at the centre and resets the horizontal bar. It runs from `setPath` and again on `directoryLoaded` while there is a current index.

The new test pins the event contract rather than scrolling, which depends on timing. It builds a temporary directory holding "a/b" and sizes a `FolderTree` at 300 by 400 with a `QSignalSpy` on `PathChanged`. Setting "a/b" must return true and emit exactly once with that path, and `Path()` must agree. A missing folder and a file must both return false and emit nothing. The file is made with the touch helper, which is probably already in the test file, and that needs a check. Setting the parent "a" must emit a second time, so moving up counts as a change too. Paths are compared through `QDir` so separators and spelling do not cause false failures.

The test needs `QSignalSpy`, so that include goes in. It runs as a plain `TEST` because it needs no main window. I still need to check that `FolderTree` is declared where this file can see it and that the test binary links it.